Saving a settings file today replaces a symbolic link with a plain file and can widen the file's access rights. A save killed midway leaves temporary files behind for good. Saves should write through links to the regular file at their end, keep the replaced file's mode, and clear such leftovers later.

The test helper PassThroughStore forwards every FileStore call to SystemFileStore, so test stores such as FaultyStore and KillingStore only override the steps they can break. FileStore is gaining four pure virtuals: FinalPath, KeepAccess, KeepCopy and RemoveLeftovers. Without forwarders here, PassThroughStore becomes abstract and every test store built on it stops compiling. I prefer one-line forwards, in the same style as Replace and Remove, over default bodies in the base class. Keeping them pure makes each real store decide how it resolves links and copies files.

KillingStore calls Base::KeepCopy before it kills itself, so that forward has to reach the real store. Tests should kill the process after each step and check that the name always holds either the old bytes or the new ones. They should also cover the kept mode and writing through a link.